Quotes dated before 1961 cannot be stored or shown today. Day 1 is 1961-01-01 and day 0 doubles as "no date", so older history such as 1928 data is dropped or confused with a missing date. The store should hold and display every day from 1900 through 2099, with "no date" kept distinct from any real day.

Right now initQuoteSeries fills series.date with 0, and when readQuoteSeries finds no date field it fills the newly read rows with 0 as well. That was fine while day numbers started at 1 for 1961-01-01 and 0 meant "no date". Once days before 1961 count down through 0 and below, 0 is a real day: 1960-12-31. Filling with 0 would quietly date those rows. Both fills therefore need the shared no-date sentinel, kNoDay. I keep day 1 where it is, so existing files and day arithmetic still line up.

Other code still relies on 0: the updater's lastDate_ + 1 path, the edit-date checks, the split form's firstDate, and the month-step decoder, which truncates to 16 bits. All of it has to move to kNoDay and full-width day numbers. Tests should cover a round trip for every day from 1900 to 2099. They should also check that a series read without dates holds kNoDay and not 1960-12-31.